The overlay-demo command line gives no help and poor errors. Asking for help (`--help` or `-h`) currently prints nothing useful and exits as though something went wrong. A bad `--frames` value only produces the generic usage line, without saying which option was wrong or why. Help should go to stdout and exit 0. A malformed option value should name the option and the problem and exit with status 2.

Right now the argument loop in main only knows `--frames`, `--shot` and `--data`. If ParseLong rejects the `--frames` value, main returns Usage(), which prints the one-line usage to stderr and returns 2. There is no `--help` case. A help request probably falls through to whatever unknown arguments hit, which is an error path. So help and a bad value both give the same vague stderr message and nonzero status. I'm giving Usage an output stream parameter that defaults to stderr. It returns 2 when printing to stderr and 0 otherwise, so existing error calls keep their behaviour and `--help`/`-h` can call Usage(stdout). For a malformed value, a separate BadOption helper prints the option name and a reason, and the reason states the rule: a whole number of frames above 0. It still returns 2, so scripts see the same status as before.

The test should run the built binary and check the exit codes. `--help` gives 0. `--frames abc` gives 2. An unknown `--bogus` gives 2, and I should confirm that path still reaches Usage. `--frames 2` with a `--data` directory that holds no fonts exits 1, so the demo fails cleanly rather than crashing.